The Korean card reader hands back the text of each field but not where that text sits on the card image. Callers that highlight or crop fields, or let users correct them in place, get nothing to work with. The engine's card record is meant to carry a rectangle for each of its 22 texts in the trailing bytes, and we currently ignore those bytes. Each returned field should carry its text's position. A text with no position should come back with an empty rectangle, and the record's size and layout must not change.

Today `KorCardRecord` ends in a 384-byte `tail` at offset 2396, and nothing reads it. The record holds 22 fixed text slots, from `name` at 8 through the four `more` lines at 1884 onwards. Those bytes are where the engine leaves one rectangle per text, in record order. I will describe them as an array of 22 `RECT`s placed at the start of the old tail, and shrink `tail` by the same amount. The `static_assert` on a total size of 2780 then still holds, and the offset check moves from `tail` to `boxes` at 2396.

The boxes follow record order, but the backend reads the slots in its own order: its slot table puts web before e-mail. So the box cannot be matched to its text by the slot's index in that table. I will add a record-order table of the 22 text start offsets next to the struct, and the backend will look up each slot's box by its offset. Those offsets have to agree exactly with the field offsets the `static_assert` already pins down. A text the engine did not place gets an all-zero box, so an empty `RECT` means "no position" and needs no special case. The fake engine also needs to fill `boxes` when it writes a field, so that tests can drive this.

A test should set boxes for the name and the first telephone (index 10). It should check that each comes back on the matching field, and it should do so even when the engine reports a failure, because the backend passes on whatever was filled. The test that reads a full card should keep checking that all 22 records come back in the backend's reading order.